Every block, the parameter snapshot finds each parameter by its string id in the table. That repeats name lookups on the audio thread for every parameter on every block. The same values should be read each block, but without that per-block name search.

Right now ParamReader only keeps a reference to the raw atomic values. snapshotParams probably goes through paramValue(id) for every field of PartParams and FxParams and for the output gain, so every block pays for string comparisons against the table. The ids and their rows do not change while the process runs, so that work is wasted. I'll resolve them once. The constructor moves out of line so it can look up every id the snapshot reads and store the resulting row indices in a static table, which `rows` points at. snapshotParams then indexes raw directly. Resolving once per process means the table lives in static storage and is shared by every reader, rather than each instance holding its own vector.

I keep the existing behaviour for unknown ids. paramValue returns 0 for them, so a row that does not resolve is stored as -1, and the snapshot must read 0 for it and not index raw. paramValue stays available for one-off lookups. The static resolution has to be thread-safe, because several instances may be constructed at the same time. A test should build a reader over a known table, set the values, and check that the snapshot fields match paramValue for each id, including the id that maps to 0 when unknown.